Today the picture refuses to draw a fiber X only when X has too many curves. The chain diagram that appears once a sub-divisor Y is selected is bounded somewhere else, at the moment Y is chosen. As a result, a face that builds a frame, such as the SVG export or the picture window, can start building a huge chain diagram before anything stops it. I want each face to learn, before it builds anything, whether the picture will be declined and why, with one clear line of explanation. That way oversized pictures are turned away early and all faces say the same thing.

Right now `checkPictureSize(x)` counts X's curves as one plus the sizes of its chains. If the count exceeds `kMaxPictureCurves` it throws InputError, and otherwise it returns nothing. `pictureSvg` calls it before building a session, but it never considers Y's chain diagram. That diagram is bounded by `kMaxChainDiagramNodes`, checked elsewhere when Y is chosen. So the SVG path, and probably the window, has no single check covering both parts of the picture. A caller that wants to show the reason, rather than catch an exception, also has nothing to call.

My plan is to add a function that returns the refusal as a string, empty when the picture may be drawn. It takes X and a chain-node count that defaults to 0 when there is no diagram. Both limits share `kMaxPictureCurves` and the same "more than the … a picture draws" wording. The X check comes first, so when both limits are exceeded the message names X's curves. A second overload takes the `AnalysisResult` that Select builds. It counts `chainCount` times the fiber genus and uses 0 when the analysis is a proportional branch, when `chainCount` is negative, or when the genus is not positive. `checkPictureSize` then just throws the string. `pictureSvg` passes `chainDiagramNodes(x, *y)` when Y is given.

I still need to check whether `kMaxChainDiagramNodes` and its separate check should stay. The window side, via `refreshPicture`, probably needs to show this refusal too. Tests should pin the following cases: both messages, the strict greater-than at the limit, the X-first ordering, a zero node count for the degenerate analyses, and `pictureSvg` throwing on an oversized Y before any session is built.